The main window is moving off its blocking device link, with its nested waits and line-busy retries, onto a supply session. The session runs on timers and reports back through signals. The panel test harness still gives the window a fake waiter, in which every wait passes at once. That no longer fits the window's dependencies. Tests need a fake clock whose timers drive the session. They must be able to finish start-up and its connection, run one polling tick, and read the supply's state, so that panel behaviour can be checked step by step.

Today the harness holds a FakeClock and a FakeWaiter built on it. It passes that waiter into MainFrmDeps, and start() returns whatever StartUp reports. Because the old link waited synchronously, start-up had finished all its exchanges by the time StartUp returned. MainFrmDeps now takes a TimerSource in place of a Waiter, and the window owns a SupplySession whose work runs on timers. After StartUp the connection is only under way, so the harness has to let time pass.

I swap the waiter for FakeTimers on the same clock and pass it as the timers. In start() I keep the result of StartUp, then settle, then return that result. This way a failed start-up is still reported. settle() runs the timers until the window's session reports isIdle(). It guards against a missing window, so calling it before start() does nothing. For polling I add tick(), which advances by SupplySession::kPollMs and then settles, so a test sees one tick together with everything that tick sends. I prefer this to exposing raw advances in every test. I also add p(), which returns the window's SupplyState, because state such as uvl and currFormat now lives in the session, not in WindowState.

Tests that called PollTick directly, or relied on lineBusy or quitRequested, probably need rewriting around tick() and settle(). A test should confirm that start() leaves the session idle and connected, and that one tick() reads fresh values into p(). runUntil also needs a bound so that a session that never goes idle cannot hang a test. FakeTimers probably provides that, but I need to check.